The parameter that names the program folder is called `programFolder` in an otherwise Spanish-named API (`cargarIdioma`, `archivoIdioma`, `textos`). This mix makes the signatures read unevenly. It should carry a Spanish name everywhere it appears, in declarations and definitions alike, and nothing should change in behaviour.

Today `cargarIdioma` and `cambiarIdioma` take `programFolder` beside `archivoIdioma` and `TextosIdioma &textos`. The same English name appears in `leerArchivoIdioma`, `comprobarArchivosRequeridos`, `textosSinEscribir`, `Catalogo::cargarArchivo`, `GrabarEmulador`, `QuitaSistema`, `QuitaEmulador`, `GrabarParametros` and `GrabarDescripcion`. Every other name in those signatures is Spanish, so I rename the parameter to `carpetaPrograma`. That is the literal Spanish for "program folder" and matches names like `archivoIdioma`. Renaming only the language header would leave the mix in the rest of the code, so I do it everywhere in one pass.

Each header declaration has to change together with its definition and every use inside the body, for example the `resolvePath(... + kSep + ...)` calls and the forwarding in `textosSinEscribir` and `GrabarEmulador`. That keeps declaration and definition from drifting apart. It is a pure rename of parameter names and does not affect linkage or callers. A full build is the check, and existing tests should pass unchanged. I should still search the project for any remaining `programFolder`.